The main window's connection menu lets a user enter a new device in a connect dialog, but nothing checks that this path actually reaches the session. The dialog's address, port, username, password and host name should produce a live login. The device should be saved in the host list so it is offered next time. After that, the menu should offer only disconnecting, and disconnecting should make connecting available again. Without a test that drives the dialog end to end, a break anywhere in that chain would go unnoticed.

The session-refresh tests already cover login, polling, logout and the liveness poll through the main window and a simulated device, and a dialog handler on the interaction stub can fill in and dismiss dialogs. What is missing is coverage of the "new host" flow that starts from the connection menu. The hosts controller owns that menu, including on_connectButton_clicked and the connect and disconnect actions, and it hands the result to the window. I want one test that goes through the real dialog widgets, not one that calls the login function directly, because the wiring between dialog, controller, store and session is the part most likely to drift.

The handler finds the dialog's line edits by object name: editHostIp, editPortNo, editUsername, editUserPwd and editHostName. It fills the address and port from the simulator's host and port, the username and password with "admin" and the host name with "Lobby wall", clicks btnOk and reports Accepted. Driving the fields by object name ties the test to those names. That is fine, since they are the dialog's contract, and a failed findChild would show up at once as a crash in the test. The main window has to expose its controller through hosts(), and the controller has to expose connectAction() and disconnectAction(). Those accessors probably need adding or making public, and I still need to check that on_connectButton_clicked can be called from the test.

After the click, the window should report isConnected, and the status label should read "admin@127.0.0.1". That hard-codes the simulator's loopback address, which I'll accept because the label text is exactly what the user sees. The HostStore standard instance should then hold exactly one entry, with the simulator's address and the name "Lobby wall". That only works if start() leaves the store empty. I need to confirm the test setup isolates or clears it, because entries left over from an earlier test would break the size check.

Last, the actions' enabled states should flip: disconnect on and connect off while connected. Triggering disconnect should drop the session and enable connect again. This pins down that the menu tracks the session in both directions, not only at login.